The module hides three failures from the people running it. When the calibration cannot be stored because nothing below the module folder can take "coe.dat", it just keeps the calibration in memory. When a stored "coe.dat" exists but another program holds it locked, the file goes unread. When a tracking library file is present but does not load, nothing says so. Every call still returns 0, so users have no idea what went wrong. Each of these should now produce one diagnostic line naming the file, while the results stay unchanged. A tracking library that is simply absent is a normal set-up and should stay silent.

Right now `ComputeCalibrationData` returns 0 when the tools folder is missing, and nothing else happens. The existing test comment says exactly that: "nothing is saved, nothing fails". Start behaves the same way when it cannot read "coe.dat". It keeps the blocks it already has, which is right, but a locked file looks exactly like a missing or short one. `Initial` does not tell an absent tracking library apart from one that fails to load. The return values are correct. What is missing is any trace of why calibration did not persist or why no tracker appeared.

I don't want to turn these into error results. Scripts treat a non-zero result as a failed call. A calibration that cannot be saved still works until the module is unloaded, and that is what the message should say: "cannot store the calibration (it lasts only until the module is unloaded)". The diagnostic channel is standard error on POSIX and OutputDebugString on Windows, because a host there probably has no console. Every line starts with "Tesvion: ", puts the path in quotes and ends with a newline. For the library, I add ": " and then whatever reason the system gives. The test should only match up to that ": ", since the reason text differs between platforms. Paths are written as the UTF-8 text the module keeps, so the quoted path matches what the tests build.

There are edge cases. File locks that block reading exist only on Windows, so the held-file case has to branch on `HeldFile::active()`. When the lock is active, the first block stays a1 and the diagnostic must appear. Otherwise the file is read and b1 arrives. A missing library must leave the captured text empty, and I check this explicitly before writing "not a library" into the library's path.

The tests need two helpers: `DiagnosticCapture`, which reads the platform's diagnostic channel, and `HeldFile`. For the store failure, I check the exact message with the full "coe.dat" path. I also add a new `LifecycleTest` case covering the silent absent library and the reported unloadable one. Both `Initial` and `Start` must still return 0 there, and `Release` must still succeed.